Lists made from a folder of charts now exist only in memory and are never written to disk. Every part of the program that reads a list has to see the same thing from those bytes as it would from a file with the same contents. That covers start-up, the details view, play, shuffle and the title bar. Today only file-backed reading is checked. Nothing guards the in-memory path against drifting on any of these: whole-record counts, trailing stray bytes, the first titles, out-of-range record numbers, field decoding, end-of-list state, or a reader that has been moved or closed.

The list reader, SongListFile, already has a size-parameterised suite built on SongListFileSizes. Each case gives a record count and a number of stray trailing bytes. An existing test there checks that titles from one read agree with reading record by record. The reader can also be opened on bytes with openBytes, which a folder-built list uses. No test compares that path with open on a path. If the two diverge in how they count whole records, handle a partial tail, or report atEnd, the folder list would quietly misbehave.

The strongest check is differential. I write the fixture to a temporary file and also take its bytes. I open one reader each way and ask both the same questions in the same order. I capture every answer into a small trace: isOpen, wholeRecordCount, readTitles(3) together with its "more" flag, and, for each record number, the result of peek, the result of read, every field of the record, and whether atEnd holds afterwards. Formatting each record into one string keeps the assertion a single list comparison and makes any mismatch readable.

That beats asserting hand-computed expectations, because the file path already has its own tests, and what matters here is agreement. I still give record 1 awkward field values when there are at least two records. These are padded Japanese text, half-width kana, level, rank, a fractional bpm, player, midi and bmp flags, and a chart path with a space. That way decoding differences would show, and the comparison is not made only between numbered defaults.

The loop runs from 0 to one past the last record, because number 0 and one past the end are edge cases both readers must treat the same way. The record is not reset between reads, so what a failed read leaves in it is compared too. I cap the walk at 5 records to keep large cases cheap. The stray-bytes parameter covers a partial record at the tail.

Moving and closing matter because the program passes these readers around. A reader moved from the in-memory one must give the same records in its trace, so the bytes have to travel with it. After close, isOpen must be false, wholeRecordCount must be 0, and peek must fail. If openBytes or the move or close paths don't hold up, I'll fix the reader alongside.